Uploads now run over several connections, and a retry can continue a file that was cut off partway. The dialog's byte count for such a file keeps what was reported before, so totals come out wrong. When a file's transfer starts over, the UI should be told how many bytes of it the server already holds.

The task message list in this header runs from WM_UPLOAD_STARTED through WM_UPLOAD_FILE_SKIPPED at 0x080D. WM_UPLOAD_PROGRESS carries only a posted local path plus a byte count, so a receiver can only add bytes up. Once CFTPCommandSTOR can start at an offset after a REST, or a file goes again from byte zero on another attempt, whatever progress was already counted for that file in the run is stale. I'll add WM_UPLOAD_RESUMED at 0x080E, shaped like PROGRESS: a posted std::wstring path in wParam and the bytes already on the server in lParam, or 0 for a restart from the beginning. It is sent before that file's new progress. A separate message keeps PROGRESS purely incremental; overloading it with a sentinel would be fragile.

Because 0x080E now ends the range, every consumer has to change with it. DiscardPendingTaskMessages' PeekMessage upper bound has to move to WM_UPLOAD_RESUMED and free the path the way PROGRESS does. The bench inbox needs to adopt the string too, and CMainDlg routes the message to a new controller OnResumed. The tests should check that the message never has to match the job key, and that a retry which continues a cut-off file reports its offset before any progress.